The randomized tree-erasure test only checks erasing a tree that holds still while the eraser works. It never checks what happens when a folder is renamed out of the tree while a worker is inside it. A real eraser has to handle this: once the folder leaves the tree, it must not delete anything made there afterwards, and it must still leave the tree exactly as the keep rules say. I want the randomized test to cover this race on a good share of seeds, and to report a clear failure if a file outside the tree gets removed.

Right now eraseOneTree builds a tree with TreeGenerator, locks the eraser's own folders, and runs eraseTree under FaultyCalls. The only fault it ever injects is an optional openat2 error. Afterwards it compares what is left below the tree with model.kept and checks that the outside area is intact. Nothing in it moves the tree while the eraser is walking it, so the rename race is never tested.

To hit that race at a fixed point, I put a file named "move-trigger" into the chosen folder before the erase. Then I add a FaultRule on Unlinkat that matches that name, with error 0, so the call goes through. Its before hook renames the folder to tmp/moved-away and creates "late" inside it. Because the hook runs just before the worker unlinks the trigger, the worker is certainly inside the folder when it moves. Only even seeds do this, and the folder choice uses seed / 2. That does not keep seed % 4, which sets the worker count, separate from the choice of folder, since both depend on seed / 2, but odd seeds still cover the plain case. I track in a flag whether the rename worked, and only then check for "late", since the hook could fail on permissions or similar.

The folder choice has an edge. Moving away a folder that holds a kept entry changes what should be left in the tree, and then the model is wrong. The comment says a kept entry keeps the folders that hold it too, so any folder that is not itself in model.kept holds nothing kept. A new generator method, folderToMoveAway, picks from m_folders, leaving out the root m_tree and any folder whose relative path is in m_model.kept. If there is no such folder it returns an empty path, and the test then skips the move. The trigger file is created before lockOwnFolders, so locked folders can still be picked. I assume the engine widens permissions before it unlinks the trigger, which would be needed anyway, but I should check that. The trigger lands in a folder that gets fully erased, so it does not change the expected kept set.

The check has to run inside the subprocess, since that is where `moved` lives. If "late" is gone, I set outcome.reason to a message that starts "removed a file". The caller already passes reasons starting "left " straight through, so I widen that test to include the new prefix. Otherwise the failure would fall through and come out looking like some other error. The test then pins down two things: the tree still matches model.kept, and the file made after the move survives.